The SMTP side of the library can only send mail it composes itself from a subject, a text and attachments. Callers who already hold a complete RFC 5322 message on disk, such as the command-line tool's -t mode, cannot send it as it stands. They need a call, zemSendMessageFile, that takes the same To/CC/BCC envelope as zemSendEmail but transmits the file's own headers and body unchanged. Dot-stuffing and CR LF line ends still apply, so the server gets a well-formed DATA stream.

At present the send path in this file runs MAIL FROM, the RCPT TOs and DATA. Once the DATA reply is accepted, CheckDataReply (state 210) and CheckGroupDataReply (state 214, the pipelined one) both set NextState to 220, where composed headers and body go out. A ready-made file needs exactly the same envelope and DATA handshake, so I don't want a second state machine. I branch only at the point where content starts: when the channel's new SendsMessageFile flag is set, those two replies lead to kSendMessageFileState instead of 220. That state reads the file and stuffs dots, probably using the new Channel fields FileLineStart, FileAfterCr and FileOutPos/FileOutEnd over ReadAhead.

The flag lives on the channel and persists between calls, so zemSendEmail has to clear it alongside its other per-send resets. Otherwise a message-file send followed by an ordinary send would jump into the file states. zemSendMessageFile itself has to set it, store the path in MessageFile, and open the file, returning -35 if it cannot. It also needs the include for the new message file module. Tests should pin down the two DATA-reply branches, the flag reset, and the documented line handling. That means lone LF and lone CR each become CR LF, a leading '.' is doubled, a last line without an end gets one, and the terminating "." follows. The channel-call list already exercises the new entry point on an unconnected channel.